The load benchmark only times loading lines and listing entries. It gives no way to check the choice of how the catalogue's bytes are held in memory. The programs now read the file into memory of their own, and the choice was made against a read-only mapping of the file. We want the benchmark to time both approaches on the same catalogue, with every page touched, so the choice can be checked again on any machine.

At present the benchmark file has BM_LoadLines and BM_LoadLinesAndListEntries, both built around the line file. Neither separates the cost of getting the bytes into memory from the cost of indexing them. The new file-reading code explains in a comment why it reads into anonymous memory advised for huge pages rather than mapping the file. That comment points to load_bench as the place that times both ways, so the benchmark has to exist to back the claim.

I add two benchmarks that do the same work after acquiring the bytes. BM_ReadIntoHugePages uses verbdata::FileBytes::read on cataloguePath() and then view(). BM_MapReadOnly opens the file, fstats it for its size, maps it PROT_READ and MAP_PRIVATE, closes the descriptor, and unmaps after use. Only counting the bytes would leave most pages untouched in the mapping case, which would flatter it, since the first touch is what costs. So both benchmarks run countLineFeeds over the whole text. It loops memchr for '\n' and passes the remaining length each time, so every page gets faulted in. The result goes through DoNotOptimize so the loop is not elided. Both use millisecond units like the others.

Error handling in the mmap benchmark is deliberately bare. It is a measurement on a file that must exist, but a missing catalogue would make open fail and then mmap fail. That probably deserves a look, though it matches how the other benchmarks assume the catalogue is there. The headers needed are cstring for memchr and the POSIX fcntl, mman, stat and unistd headers. There is nothing to assert here. Correctness of the read path is pinned by the FileBytes tests and the fuzz target.